The network reader caps files with separate counts: layers, neurons, arc positions and membership actions. These caps do not reflect how much memory a file really needs. A file can stay under every count and still need a lot of memory. Instead, the reader should have one memory budget in bytes, with every part counted before it is allocated. A membership section read on its own should be checked against the same budget.

At present ReadMembership rejects an OutputMF section when its count sum exceeds limits.maxNeurons or INT_MAX. The network reader keeps its own tallies, neurons_ and arcPositions_, and checks maxLayers in ReadHeader. None of these is a byte count. I want to replace them with a single object that is constructed from the stream and limits.memoryBudget. Each piece of work calls Take(count, size) on it before building that part. The object fails with a message naming the bytes needed and the budget.

ReadMembership then needs two entry points. The public one, which takes ReaderLimits, makes its own budget and forwards. A second overload takes the network reader's budget, so the action blocks add to the network's running total instead of starting at zero. The INT_MAX check stays, because SetOutputMF takes an int. Its message changes, since it is no longer about a reader limit. The header comment must describe the budget instead of maxNeurons. Tests should use a small budget and check that every part is charged, including the action blocks, and that the error text matches the new message.